Wrong command lines are not handled properly. Any first word beginning with a dash opens the desktop window, so a typo such as "-x" or "--archivio a.mdb" starts the GUI instead of reporting an error, and a script waiting on it hangs. "create-archive" with an empty path is not refused up front. A file name whose bytes are invalid in the system encoding is silently decoded to a different name, so the archive ends up under a name the user never gave. Each of these should exit with code 2 and a clear Italian message.

Today runCommandLine returns -1, which hands control to the desktop program, whenever the command starts with "-". The assumption is that such words are Qt's own options like -platform or -style. But that test accepts any dash word, including ones Qt does not know. An unknown option therefore opens a window, and from a script or a test under an offscreen platform it simply never returns. The "Comando sconosciuto" branch is reached only by words without a dash.

I want to hand over to the GUI only when every argument after the program name is a real Qt window option. To do that I list the options that take a value (platform, style, stylesheet, geometry, display, qwindowtitle and the like) and the ones that stand alone (reverse, nograb, dograb, widgetcount). Each can be spelled with one dash or two. The "name=value" form counts only for options that take a value. A value-taking option with nothing after it, such as a bare "-platform", is not a valid window option line, so it must fall through to an error. The scan steps over the value word and fails if the value would run past the end. Anything else gets "Opzione sconosciuta" when it starts with a dash and "Comando sconosciuto" otherwise, then the usage text and exit 2. I am assuming that running with no arguments is handled before this check, since it should still open the window. I will confirm that when I wire it in.

For create-archive, args[0] may be empty or only whitespace. It passes the current checks and reaches createArchive. I refuse it in the command with a specific message and exit 2. I also guard in createArchive itself so that other callers get the same message.

The naming problem comes from decoding argv before we ever see it. Invalid bytes such as 0xFF become replacement characters, and the file is then written under that altered name. I add an overload of runCommandLine that takes the raw byte arguments. It decodes each one with QFile::decodeName and checks that QFile::encodeName gives back the same bytes. On a mismatch it prints "caratteri non validi" and exits 2. The program name at index 0 is skipped, since we never open it as a file. Checking the round trip is better than searching for replacement characters: it catches every lossy decode and does not depend on which replacement character is used. The entry point probably needs to pass the raw argv to this new overload instead of QCoreApplication::arguments(). That still needs a look.

Tests should run the built binary with an offscreen platform and a timeout. They should check that each of "-x", "--archivio a.mdb", a bare "-platform", "esporta", create-archive with an empty path, create-archive with no path, and "export --archive" exits 2 with the expected text and empty stdout. They should check that no file appears in the temp folder. A shell-passed 0xFF byte in the name should be refused, again leaving the folder empty.